When the player opens the desk close-up during the desk ("Posilka") lesson and shuts it with the knife still inside, the game should not move on as if the lesson were done. The lesson should ask for the desk again and hold back the key's click while it waits. Reopening the desk should close it. This path needs a replay test so the behaviour stays covered.

The story replay tests already drive recorded plays through StoryDriver. They watch the lesson trail with an extra probe and check milestones on the turns. No test covers leaving the desk early with the knife still in it. The change makes the lesson show a follow-up hint in that case, wait for the desk to open again, and keep the key's find from firing in the meantime. That fix is in other files, probably the lesson and hint logic, and it needs a recorded "story-desk-shut.replay" that opens the desk, shuts it with the knife inside, then opens it again. I'm adding a test in the same style as the hall test next to it rather than widening an existing one, because this is a separate story branch.

The test should pin down the exact lesson trail: "HintPosilka shown, closed, HintPosilka2 shown, closed". That catches both a missing second hint and a missing close. It checks the close-up region goes non-empty, then empty, then non-empty again, in that order. It asserts that no turn's found list has find_Key at any point in the play, since holding that click back is the point of the change. The probe is reset to nullptr before asserting, so a failed play can't leak it into later tests. Like the other tests, this one also requires that the play logged no errors.